In the test support code, the scratch-file paths for the trust centre's key pair and certificate are set by hand inside the builder function. The hospital key material repeats the same pattern. The paths should come with the struct itself, so every copy names its files the same way and the builders only have to run openssl.

Right now trustCentreKeys() default-constructs a TrustCentreKeys. A local lambda then joins scratch() with each file name, filling keyPem, keyPkcs1Der, pubPem, pubDer, certPem and certDer before the openssl commands write to them. makeKeyMaterial has the same lambda block for fourteen paths. The struct's fields are just empty strings, so a default-constructed instance is useless. Each file name is also stated in the builder, far from the comment that describes it in the header.

The fix is to give each field a default member initialiser of scratch() / "name" in the header. The builder then keeps only the openssl invocations. This is better than a shared helper lambda because the name sits beside its documentation, and KeyMaterial needs the same treatment. One thing I have to get right: scratch() now runs during construction, so the header must see its declaration. The file names must stay exactly as before, because the openssl commands and the tests read them by name. A test that reads trustCentreKeys().certPem and parses it should keep passing unchanged.